The simulator mount paths (such as "/yandex-webmaster", "/googleapis", "/trends" and the OAuth paths) are written out twice. The app's sandbox endpoint table has one copy, and each simulator module's default prefix has another. If someone renames a path in one place and not the other, the app points at a route the simulator never serves, and the failure only shows at runtime. Each prefix should be defined once, with the app and the simulator both reading that one definition.

Right now simulatorEndpoints builds every sandbox URL by appending a hand-written literal to simBase with QStringLiteral. The modules that serve those URLs each carry a matching literal of their own: TrendsModule, SearchConsoleModule and UrlInspectionModule hold theirs in kDefaultPrefix, and YandexOAuthModule, GoogleAccountsModule and YandexWebmasterModule return theirs from defaultPrefix(). Nothing ties the two copies together. I will put the strings in one header, app/SimulatorPrefixes.h, as plain const char* constants in a simprefix namespace. I use plain char constants rather than QString because the simulator modules return std::string and assign to constexpr const char*. A Qt type would drag Qt into that layer. The constants therefore have to be usable in a constexpr context. On the app side I wrap each one in QLatin1String and append it to simBase. The prefixes are ASCII, so Latin-1 loses nothing.

Only the simulator-served paths move to the shared header. googleScopeBase is a real scope URL. newsPage, newsPageRu and homePage stay literal for now; whether they belong in the shared header still needs a look. Metrika, indexing and Ahrefs get constants too, and their module headers should probably switch over as well. The values must stay byte-for-byte the same as today's literals. A useful test asserts that each Endpoints field equals simBase plus the matching module's default prefix. That way any future drift fails in CI.